Flash parts in the catalogue carry a maker word before the part number, as in "flash amd am29f010". Typing just the part number, for example `--device AM29F010`, is not accepted today, unlike "27C256" for an EPROM. With the new `id` and `erase` commands aimed at flash chips, operators need to name a flash part by its number alone, as long as only one catalogue row has that number.

`LookUpDevice` first looks for an exact match. Judging by `PartOf`, that match probably tests the whole normalised name and the text after its first blank. For "eprom 27c256" that text is "27c256", so bare EPROM numbers work. For "flash amd am29f010" it is "amd am29f010", so "am29f010" never matches exactly and falls through to the "did you mean" suggestions. I don't want to change what `PartOf` returns, because other callers may depend on it. Instead I'll add a second pass after the exact match. It splits the part text on blanks and checks whether the query equals one of those words.

A word only counts if it holds a digit. Without that rule, "amd" would pick a row whenever AMD had a single part. The pass only resolves when exactly one row matches. If two or more rows share a number, the query falls through to the suggestions, as it does now. The empty query has no digit, so it never matches. The row is stored 1-based, and `refused` is set from `supported`, matching the exact-match path.

Tests should check four things. `--device AM29F010` resolves, and `id`/`erase` then work on it. A bare maker word does not resolve. A part number shared by several rows still gets suggestions.